Long group names that differ only at their end, such as 20-character names ending in 1 and 2, look identical in the main window's dial tree because the tree cuts them short. The path text above list 308 also loses information when a member's path is too long for it. Users need to tell groups apart. The tree should show each name whole and scroll sideways when needed. The path text should keep its start and end in "…" where it does not fit.

In OnInitDialog the tree only gets a 16×16 icon size, an event filter and the currentItemChanged connection. Its header keeps its defaults, so the single column stretches to the viewport width, and a longer item is elided with "…" at the end. Names that differ only in their last characters then look the same. I set stretchLastSection to false and make section 0 ResizeToContents. The column then grows to the widest item, and the tree gets a horizontal scrollbar instead of eliding. I prefer this over adding tooltips, because the requirement is that the text itself shows whole. I need QHeaderView for it.

The path label is a separate problem. CDialPanel::UpdateDialPanel currently writes it with SetDlgItemText. It will instead go through a path_text helper that stores the full text and elides it at the end. At dialog init I call qnk::KeepPathTextFitted on the kPathTextId label, fetched as a QLabel, so it refits when resized. That is why main_layout.h and path_text.h are included here. Tests should build two 20-character group names and pin three things: the tree column is as wide as the widest name and scrolls sideways, the full path still reads back correctly, and the shown path ends in "…" when narrow.